When the alarm rings, the only choice is to stop it outright, so there is no way to ask to be woken again a few minutes later. Add a snooze, available from the window, the tray menu and the window's own menu, that silences the ring and brings it back after a short wait. Stopping should still end everything for the day while leaving the daily alarm set for tomorrow.

Today the main window's StopAlarmSound does double duty. The tray and window menus bind "Wył. alarm" to it, and it also runs on every recall from the tray. That was fine while stopping only meant silencing the sound. With a snooze, though, recalling the window from the tray must not cancel a pending snooze. So I keep StopAlarmSound as "the sound stops, a snooze waits on" and point the explicit stop actions at a new ClockBar::StopClick, which calls m_logic.Stop(). I add a drzemka button to the top bar next to alstop and pass it into ClockBar::Controls. ClockBar then wires it to SnoozeClick, which does nothing unless the state is Ringing, and shows the button only in that state. The tray and window menus each get a "Drzemka" entry that calls the same handler.

The test should ring at 07:00, then snooze twice, once by the button and once through the tray's fourth action. Each time it should check that the sound stops, that STOP stays visible and that nothing rings until the five minutes have passed. A final STOP should leave both buttons hidden, the state Armed, and the countdown pointing at the next day. The new caption also has to fit its width.